The JSON string escaper writes each \uXXXX escape one hex digit at a time, which shows up as overhead when a string is dominated by control characters or non-ASCII text that must be escaped. Emitting these escapes should be cheaper, with byte-for-byte identical output.

Right now push_u writes the backslash and 'u', then computes four separate HEX_DIGITS lookups, each with its own shift and mask of c. Every escaped code unit pays for four table reads and four single-byte stores. A surrogate pair, the worst case ESCAPE_MAX allows for, pays double. I plan to build a compile-time table holding two hex characters for each of the 256 byte values. Then a \uXXXX escape becomes two 2-byte memcpy calls, indexed by the high byte and the low byte of c. This keeps the existing constexpr-lambda style already used for SHORT_ESCAPE. A 512-byte table stays cache-friendly, whereas a 65536-entry four-character table would not be.

Masking with 0xFF on (c >> 8) keeps the behaviour of the old & 15 masks for anything above 0xFFFF. Callers probably pass only BMP values or surrogates, but I'll confirm that. The digit case must not change, because HEX_DIGITS is still the source. Tests should pin exact output for 0x0000, 0x001F, 0x00FF, 0x0100, 0xABCD, 0xFFFF and a surrogate pair. push_u needs the cstring header for memcpy if the file doesn't include it already.